Returning a receipt by its number must happen at most once, and a return must pay back the receipt's own split payment. Take a receipt paid partly in cash and partly by bank card. Its return should refund the card part on the terminal and pay the cash part from the drawer, keeping the receipt's payment text. A second return of the same number must be refused with the "already returned" message before the terminal is asked, a number is taken or anything prints. Otherwise money goes out twice, and REALIZ, the fiscal counters and the X report disagree.

In the card-window suite, returns by number are covered only for a receipt paid wholly by card, refunded on the terminal once. Nothing pins down what happens when the same number is entered a second time. Nothing covers a receipt that splits its payment between cash and card either. The receipt-return logic is probably where a repeat is allowed through, or where it is caught only after the terminal has been asked. I still need to check how ReturnReceipt decides a receipt is already returned, and at which point it does so.

The order of things is what matters. A refusal that comes after the terminal request, or after the receipt counter has moved on, leaves a refund on the card with no receipt behind it, or leaves a gap in the numbering. So the check against REALIZ (an unannulled row with ATGR_CEKA_NR equal to the number) has to run before any payment step, any numbering and any printing. The refusal should then be the only message the cashier sees. I prefer making the stored return rows the single source of truth over keeping a separate "returned" flag. REALIZ already records ATGR_CEKA_NR, and a flag could drift from it after a restart. The kill-and-restart tests elsewhere depend on exactly this: an annulled return is no return.

For the split payment, the return should replay the receipt's own payment text rather than ask the cashier again. The card row goes back through the terminal as one refund. The cash row goes out of the drawer. The return's rows keep "/0=2.47/1=2.00" in APM_RINDA, so the X report can add the refund to "Bankas k.atgr." and leave cash at zero overall. The BANKA_ATGR counter should move by 200 cents, and only once.

Edge cases I want covered. The first attempt shows exactly one message, the return question for 4.47 with one line. The second attempt must not ask that question at all. It must also not call the terminal: the count of refund requests (type "1" with operation "1") stays at 1. CEKANRCOUN and the printed paper stay as they were. The restart path, the take-back rules inside a return and the customer-window refusals are handled in other suites. There I only need each case to use a fresh receipt number, since reusing 601 would now be refused.

The test belongs in the card-window suite. It sells three of one item for 4.47 and pays 2.47 cash and 2.00 by card through the real window. It then loops twice over the same return, with shared assertions each time. After each attempt there is one distinct return receipt for the sold number, REALIZ nets to zero, the terminal refund count stays at 1, and BANKA_ATGR stays at 200 in absolute value. Per attempt, the first checks the single question and the payment text. The second checks the refusal message, the unchanged counter and the unchanged paper length.

Finally I print an X report. I search backwards for its header and check three lines: nothing sold on balance, the bank card refund once at 2.00, and cash at 0.00. On failure the whole paper text is dumped. That ties the terminal, the counters, REALIZ and the report into one consistent picture of a single return.